The number-formatting tests and the date/time tests each define their own helper called `German()` inside `vcl`'s anonymous namespace. The two build different settings. The number one sets the decimal and thousand separators. The date one sets the date and time separators. Sharing a name hides that difference when reading a test, and the two definitions will collide if the files are ever compiled into one unit. Each helper should get a distinct name that says what it configures. Every test expectation should stay exactly as it is.

In this test file, `German()` starts from `DefaultFormatSettings()`. It sets `DecimalSeparator` to ',' and `ThousandSeparator` to '.', and the rest of its body is not in the lines I am touching. The helper feeds several tests: `FloatToStr`, the `ffCurrency` cases of `FloatToStrF` that expect "-1.234,50 €", `FormatFloat` with a grouping mask, `StrToFloat` accepting "1234,5" and throwing `EConvertError` on "1234.5", the exponent round trip, and the `StrToCurr`/`CurrToStrF` currency checks. The date/time test file has its own `German()`. That one sets `DateSeparator` and `TimeSeparator` and is used for `DateToStr`, `TimeToStr` and the round-trip-under-both-settings test.

The problem is the shared name. Both helpers live in an anonymous namespace nested inside `vcl`. That is legal while each file is its own translation unit. In a unity or jumbo build, the two anonymous namespaces merge into one, and the second definition of `German()` becomes a redefinition error. Readability suffers too. A reader in either file sees "German" and may assume it is one complete locale. In fact each helper only fills the fields its own tests use. The number tests probably never touch the date separators, and the date tests probably never touch the decimal separator.

I could merge them into a single shared helper in a common test header that sets every field. That would need a new header and would couple two test files that don't otherwise depend on each other. It would also make each helper's purpose less clear: if the number tests gained date separators they never check, a failure would be harder to read. Wrapping each helper in its own named namespace would avoid the collision but not the vagueness. The smallest fix that cures both is to rename: `GermanNumbers()` here and `GermanDates()` in the date file. Each name describes the fields that helper actually sets.

The rename is purely mechanical. I will replace every call site in this file, including the two arguments passed to the exponent round trip in `RoundTripsThroughFloatToStrF`. With the longer name, that `EXPECT_EQ` line goes past the formatter's width. I will break it after `EXPECT_EQ(` so the call stays as a single expression, with `StrToFloat(FloatToStrF(...))` on the next line. The date file needs the same treatment: its definition, the `de` constant in `FormatsUnderGermanSettings`, and the `settings` array in `TextRoundTripsUnderBothSettings`. I should grep for any remaining bare `German()` calls in other test files. One missed caller would fail to compile, which is easy to notice but better caught before building.

No behaviour should change. Every literal expectation stays byte for byte the same, including the "€" currency output, the "1.234.567,89" grouping, the `raw` value 15000 from `StrToCurr("1,5", ...)` and "1.234,57" from `CurrToStrF`. The framework code under test is untouched. So the checks are that the suite still builds and that every test passes with the same results as before.

No new test is needed, because the change adds no behaviour to pin down. The meaningful verification is that the full test binary links once the helpers no longer share a name, ideally in a configuration that compiles these files together. That is the situation the old names would have broken.